The contest cross-check decides that some QSOs of a log do not count, but nothing can score that log without them yet. We need to evaluate a log again as if the lines of chosen QSOs were not in it, so the results table can give each log's result after checking next to its raw result.

At present evaluateLog reads the log into state.qsoTable. It applies any column config and runs computeCommand. For a scored log it then compares the columns against the QSO lines read whole from the file. No QSO can be left out. I want to give evaluateLog a list of QSO numbers, counted from 1. After the table is filled and before the config and the computation run, removeQsos compacts the table so that the remaining QSOs move up in order and qsoCount shrinks. The vacated slots are zeroed so nothing stale is left behind. I drop the QSOs from the parsed table rather than rewriting the text, because repaired copies and the submitted line numbers are already tracked on their own.

The column check needs care. It lines up the table against qsoLinesOf(result.bytes), and that text still holds every line. With QSOs left out the two would no longer match, so I skip the check when the list is not empty. Callers that pass an empty list keep the current behaviour, and they probably all need to pass one now. Tests should pin down three things. Leaving out QSO 2 of 3 scores the same as a log without that line. Out-of-range numbers are ignored. The column check stays empty whenever QSOs are left out.